When a school class connection is configured, game records that an earlier start queued but never managed to send are only delivered if the player plays another game. They should go out at the next start even when no game is played, so the class server receives each record exactly once and no results sit stranded.

The turnedOn test currently covers configurations where the [School] section sits in the player's file, the system-wide file, or both, and each case plays a game and then checks what reaches the server. No case covers records left over from an earlier run. The scenario I want is this: an earlier start played a game while the configuration was present but only queued it, in the class queue derived from historyPath. The next start then brings up the real services and plays nothing. Today the queue is probably flushed only as a side effect of recording a new game, so those records wait until the player plays again.

The delivery side needs to drain the existing queue right after startup, outside the game-completion path. Hooking it there, rather than waiting for the next game, keeps the two paths apart. The test writes the ini, fills the queue with a QueueOnly instance, then starts RealServices and waits, up to 30000 ms, for the login count to read records twice, separated by a space. That pins down that the queued game arrives once and is not duplicated.